The user dialog opens with no link to help and is only sized, not placed, so it can land anywhere on screen. It should offer its "users" help topic and be placed on screen the same way as the other dialogs, so the dialogs behave alike and users can find help.

Right now the frmUser constructor ends its layout with a plain resize(360, 150). That fixes the size but gives the dialog no help key, and where it ends up on screen is left to Qt. The login, password, task and overview dialogs are all getting the same treatment: frmHelp::AddHelpKey with a topic name, then ui::PlaceWindow in place of resize. I am doing the same here, with the "users" topic and the same 360 by 150 size, so the dialog matches the others rather than having a one-off placement of its own.

This means including shell/frmHelp.h and ui/Window.h. I still need to check that a "users" topic exists in the help content. A test should check three things. The dialog registers the "users" key. It opens at the requested size where the screen allows. Save and Cancel still work the same.